When changes are programmed to all scales at once, the progress dialog stacks one progress bar and status line per scale in a single column with the Cancel button at the bottom. A shop with many scales gets a dialog taller than a small or laptop screen, so the lower scales and the Cancel button end up out of reach. The dialog should stay within the screen, with the per-scale rows scrolling when they don't fit. Cancel should always stay visible. When a failure reason wraps onto more lines, the window should not keep growing.

Today AllScalesProgressDialog builds one QVBoxLayout directly on the dialog. For each ScalePlan it adds a bar and a state label, then appends the QDialogButtonBox with Cancel to that same layout. Nothing caps the height, so the dialog's size hint grows linearly with the number of plans and Qt sizes the window to fit. On top of that, scaleEnded calls adjustSize() whenever a scale finishes, so the room a wrapping reason needs is taken from the screen again. With enough scales, the Cancel button, the one control that stops the run, sits below the bottom edge.

I want to move the per-scale rows into their own widget inside a QScrollArea. A second, outer layout on the dialog holds the scroll area with stretch 1 and the buttons under it, which keeps Cancel outside the scrolled part. The scroll area is widget-resizable, frameless, and has no horizontal scroll bar, so long reasons wrap instead of scrolling sideways. A trailing stretch in the inner layout keeps the rows at the top when there are only a few scales. I considered simply capping the dialog with setMaximumHeight, but that would squash or clip the rows rather than let them scroll. I also considered a QListWidget-style view like the one the findings dialog uses, but that is more than bars and labels need.

Initial sizing belongs in a small private helper, fitScreen, declared in the header. It makes the dialog as tall as the scales' size hint plus some room for the buttons and margins, but no more than two thirds of the available height. The screen it measures is the parent's if there is one, otherwise the dialog's own. If no screen is found, it falls back to a fixed cap. Width stays at least 480, which matches the existing minimum width.

In scaleEnded, adjustSize() gives way to updateGeometry() on the label. The scroll area then re-lays out the inner widget and the window keeps its size. A test should build the dialog with many plans and check two things: its height stays within two thirds of the available screen height, and the Cancel button is a direct child of the dialog's layout rather than inside the scroll area. It should also end a scale with a long reason and check that the dialog's height does not change.